Every GUI test suite for the main window sets up and tears down the same scaffolding by hand. Each creates a temporary program folder, overrides the program folder path, builds scripted prompts and a fixed clock, constructs and shows the main window, and then undoes all of it in reverse order. Small helpers such as reading the linear chart's dot values are also copied from file to file. The suites should share one setup and teardown so new tests stay short and the copies cannot drift apart.

In the stress database window test, init() builds a QTemporaryDir, points ProgramFolder::setOverride at it, creates ScriptedPrompts and a FixedClock set to 10 December 2026 at 10:00, constructs TForm1 and shows it. cleanup() first resets m_form4 and m_form, then clears the override and drops the directory. The stress commands, help menu, file commands, export and report suites repeat the same sequence with their own dates. They already differ in small ways, such as whether they call show() and whether they clear prompt messages, and that is the drift I want to stop. There is also a local dots() helper that reads series(1) from Chart1, and the stress commands suite carries a copy of the same one.

I'll move this into a shared support fixture, MainWindowFixture. It owns prompts, clock, dir and form, takes the clock time in its constructor, and offers startInNewFolder() and stop(). The many test bodies still use m_prompts, m_clock, m_form and m_dir. Rather than edit them all, I'll keep those names as pointer or reference members bound to the fixture's members. They must be declared after m_window so it is built first. An inheritance-based base class would also work, but it would force every QObject test class to derive from it and would mix the fixture with the test slots. The dots() helper can move into shared support as well, though I still need to check that nothing else here depends on the local copy.

The order in cleanup matters. m_form4 holds on to the main window's data, so I reset it before m_window.stop(), which presumably resets the form before it clears the override and the directory. The existing tests are the check. They should pass unchanged, including the main window being shown before start() drives the stress database window.